The unit layer and the arithmetic-fault check depend on each other. The units call into the arithmetic module before opening or writing, and that module reaches back into the units to close every unit when a fault ends the run. I want the unit layer to stand on its own, with arithmetic faults ending the run through the same failure path as input and output errors. The behaviour must not change: after a fault no file is opened, created or written, the diagnostic goes to standard error, every unit is closed and the exit status is 1.

Right now open_unit, write_record and write_laid_out each call check_arithmetic from arith_fault.h. That module's fault report closes every unit itself, so the two modules form a cycle. The unit layer already has a failure path, fatal_io_error, which writes a diagnostic, closes all units and exits with status 1. The arithmetic report belongs beside it. The flag queries should live in a small header that holds only flag reading and depends on nothing in the units. The unit layer can then check the flags itself. I'll add a local refuse_after_fault in the anonymous namespace. It reads raised_arithmetic_faults and, if any flag is set, calls the unit layer's own fatal arithmetic report. I could keep calling check_arithmetic, but that is the driver's per-phase check and sits above the units. Calling it from below is exactly what causes the cycle.

If the flags are zero, the helper returns and nothing changes. When several flags are set, the report names one fault in a fixed order, so one fault set always gives one message. check_arithmetic then has to be rewritten to go through the unit-layer path. The clearing function and FaultFlagsGuard probably move into the new flags header, and their callers still need a look. Tests should cover three things. A fault raised before an open must leave no file created. A fault raised before a write must leave the file and the console untouched. Both cases must exit with status 1 and print the arithmetic-fault diagnostic on standard error.